The CHM reader class, `ChmFile`, and `parseSitemap` sit in `sheaf::help`, while the rest of the CHM code, such as `chm::ChmError`, already lives in `sheaf::chm`. Callers therefore mix `help::` and `chm::` for one format. The reader belongs in `sheaf::chm` and every user should refer to it there.

This header forward-declares `ChmFile` in `sheaf::help`. `ChmBrowser` takes it in its constructor and holds it as a `const help::ChmFile&` member. The help viewer already throws `chm::ChmError` next to `help::ChmFile::Failure` checks, so one concept is split across two namespaces. I am moving the reader, and probably its source files, into `sheaf::chm`. I am not adding an alias in `help`, because a second name would leave the confusion in place.

In this header I change the forward declaration to `sheaf::chm` and update the constructor and member types. The matching `.cpp` changes with it. The same forward-declaration edit is needed in the search pane, the viewer, and the `HelpSearch` header. Code that used an unqualified `ChmFile` inside `help`, such as `missingHelpObjects`, now has to write `chm::ChmFile`. Tests and the CLI change their `help::ChmFile` and `help::parseSitemap` uses too. `help::compileHelp` stays in `help`. The existing round-trip tests that open a compiled CHM should still build and pass. That is the real check, since the rename changes no behaviour.